A shortcut's place, holder, font size and caption live in two spots: the on-screen label and the shortcut's record. Some code moves or renames the label directly, and some reads the label back to sort, stack or find the topmost shortcut in a container. The two drift apart. Then what gets saved, sorted or compared can differ from what the user sees. The record should be the single truth for these properties, and the label should always show what the record holds. Tests should fail whenever a visible shortcut's label disagrees with its record.

Right now the label is the real state. `containerOf` asks `Link[Index].Container()` and maps it through `app::itemOf`. `placeLink`, `moveLinkInto` and `setLinkCaption` call `Move`, `setContainer` and `setCaption` on the label. Sorting reads `Link[i].Caption()` and `Link[i].Top()`, and `GetTopLinkInContainer` compares label containers and label tops. `ClearLink` blanks the label's caption but leaves the record's caption alone. Nothing makes the record and the label agree, so anything that reads the record, such as saving, can see stale values.

I want the direction reversed: write to the record through `m_links.edit(j)` and let the label follow. `m_links` already emits `app::RecordListSignals::changed` with an index. So in the constructor I connect that signal to a handler that takes the record's holder, place, size and caption and pushes them onto `Link[j]`. I keep the connection and disconnect it in the destructor, because the label array goes away with this object and the list may outlive it. I could instead update the label by hand in every setter, but that is exactly the scattered pattern that let things drift. The signal covers every writer, including ones I haven't touched. The handler only changes what differs, so it doesn't cause needless relayout. It also runs inside `app::attempt`, since code that announces a record change must not throw.

There are edge cases. A slot no shortcut took yet is the template's and keeps its own look, so the handler skips records with `LinkType == 0`. A holder index that isn't a live inner area falls back to the window surface. A size of 0 or less leaves the font alone. In `addLink` and `addURL` the label is still built up directly, through caption, font and `MeasureOnce`. So `newRecord` has to move until after that, with the label's resulting holder, place, size and caption copied into the record first. Otherwise the first change signal would push empty record values onto the freshly built label. `ClearLink` clears `Caption` in the record and no longer touches the label's caption.

The callers must change too. `addLinkAtLastClick` goes through `placeLink`. Stacking uses a combined holder-and-place write, so the record holds both before the label follows. Sorting and `GetTopLinkInContainer` read `Caption`, `Top` and `Holder` from the record. `containerOf` becomes a plain read of `Holder`. `placeLinkWithIcon`, `stackListedLink` and `carryLinkFromPressPlace` route through `placeLink`. Other direct `Link[j].Move` or `setContainer` calls elsewhere in the project still need a look.

For tests, the workspace fixture's teardown should walk every used shortcut slot. For each one it checks that the label's caption, left and top, font size and container match the record, and it reports each difference by shortcut index. That pins the invariant across every existing test without writing new ones per path.